Plot mode misbehaves in several ways that users notice. A slot left empty by a failed read can shift the other patterns and the legend keys, where it should change nothing. In the perspective, dragging with the left button can draw a zoom band, and the read-out shows angle and intensity, although those axes are neither. New Plot does not reliably go back to the 2D view. A Load File that is cancelled, or that adds no points, can disturb the zoomed picture. Each of these should leave the picture exactly as a user expects, and tests should hold that in place.

Plot mode keeps its patterns in numbered slots of `pp.perfil`, each with its own entry in `file_exts` and in `pattern_colours`. A read that fails still takes a slot and raises `pp.npat`, so a slot with no points can sit among the real patterns. Drawing code that counts slots, rather than patterns that have points, probably places the perspective's front face and the legend keys by slot number. An empty slot would then push everything along or leave a gap. The existing test for slots without points covers the perspective's extent, but nothing checks that the picture itself stays the same.

I want that checked pixel for pixel. The test loads two spikes, turns the legend on, and keeps a `PictureCopy` in 2D and one in 3D. It then moves slots 1 and 2 back by one, carrying their colours for both kinds. Slot 1 gets an empty profile whose title is "A failed read" padded with 67 spaces, and `npat` becomes 3. To force a redraw I toggle the legend off and on. `differing_pixels` must be 0 against both saved pictures, first in 3D and then back in 2D. Comparing whole pictures is blunter than checking coordinates, but it catches key spacing, face placement and colour mix-ups all at once.

The perspective has its own rules. Its x range holds pattern numbers and its y range holds angles, so there is nothing meaningful to read out and no sensible rubber band. I will pin the following. After toggling the legend, the 3D command's picture equals what any redraw of the perspective gives. A left drag leaves `band_active()` false, leaves the pixels untouched and leaves the zoomed `view()` as it was. Status fields 3 and 4 stay empty, even after a right click has restored `full_limits` (and the picture visibly changed, by more than 100 pixels). Back in 2D, a drag must again make a band, fill the read-out and zoom.

New Plot should behave like entering plot mode: `mode_2d` is 1, the 2D menu item is checked and the 3D item is not. I check this twice. First a single x-y spike loaded after New Plot must match, pixel for pixel, the picture from the start. Then a profile loaded after New Plot must get `prf_mode` 1 while the legend state the user chose survives. Because the tests write files in a `TempDir`, they restore the working directory afterwards.

Load File has three cases. A cancelled chooser must read nothing. That means no data-format prompt for the .dat on show, no extra message box, `npat` unchanged, and view and pixels identical. A file with no dash line must produce exactly one box and one extra (empty) slot, and nothing else may change, not even after a redraw. A second cancel must not repeat that box. A file that does add points must show everything whole: the view becomes {5, 60, 100, 2000} and equals `full_limits`.

Elsewhere, the refinement test gains a step: a profile loaded beside the shown one must make a 2D overlay, which I compare against the picture redrawn after clicking 2D, and the file-chooser count there goes from 3 to 4. The helpers that test needs will move into a shared probes header that it includes. The drawing and event code still needs a look to make these tests pass. Most likely the changes are counting only the slots that have points, blocking the band and read-out when `mode_2d` is 0, resetting to 2D on New Plot, and skipping the rescale when a load adds nothing.